When the program reads a key today, it keeps only the last byte. An extended key such as F6 arrives as a 0 followed by a scan code, so F6's 64 cannot be told apart from a typed "@". Commands that use extended keys need to know which one was pressed.

Right now readKeyRaw and readKeyUpper store the byte from platform::readKey in ctx.draw.key and return it. Nothing records whether that byte came after a 0 prefix. A command that looks at key therefore sees 64 for both F6 and "@" and cannot tell them apart. I'll add a small helper that both readers call. It sets keyExtended from the scanCodeNext state left by the previous read. It then sets scanCodeNext when the current byte is 0 and is not itself a scan code, and stores the byte in key. That way the flag follows the byte stream without any lookahead or blocking second read.

One edge case is a scan code of 0. Without the !keyExtended guard, that byte would wrongly mark the next byte as extended. readKeyUpper upcases before the byte is kept. Whether a scan code should be upcased there still needs a look. Tests should check three things: 0 then 64 reads as extended, a lone 64 does not, and 0 then 0 then a letter leaves the letter unextended.